Computing the even part of the OTF in Korvex does more work than it needs. It recomputes the row mirror index for every pixel of every column, and it indexes the arrays in full each time. This sits on the setup path of every Mapsim run, so I want it leaner, with results unchanged bit for bit.

Even_Part walks the centred grid column by column. For each column c it takes mirror(c, W). Inside that column it calls mirror(r, H) for every row, then sums two full 2-D indexed reads. The row mirror does not depend on c. That means the modulo arithmetic runs W×H times when H results would do. Each access also rebuilds size_t{c}*H + r. I plan to compute the H row mirrors once into a small table before the loop. For each column I will take plain pointers to its own data, its mirrored column in centred, and its output column in even. The inner loop then becomes a simple contiguous read plus one table lookup.

The mirror formula stays as it is, so odd and even sizes and index zero wrap exactly as before. The arithmetic and the order of operations stay the same, so the output should match bit for bit. A test should compare even and odd W and H against a straightforward reference, including the 1×1 case. In Mapsim_Compute the caller no longer keeps the even OTF on the host. It squares d_otf on the device, so that path needs its own check.